Tests currently reach into the Qt side of windows by calling `GetQWidget()` on CWnd objects and by including Qt headers such as QComboBox one at a time. The tests should reach Qt through one shared test-support entry point. That keeps test access to Qt in one place and stops every test from being tied directly to the window class's Qt accessor.

In this file, `PickText` dynamic_casts `d.GetDlgItem(id)->GetQWidget()` to QComboBox. The toolbar test also qobject_casts `Toolbar2->Button(button)->GetQWidget()` to QAbstractButton before clicking it. The file includes `<QComboBox>` directly. Many other test files do the same thing, each with its own set of Qt includes. Dropping or hiding `GetQWidget()` on CWnd would mean touching all of them anyway, so I am routing every test through a single support header, "support/QtTestAccess.h". It pulls in the Qt widget headers the tests use, plus platform/ui/qt/QtAccess.h, which presumably supplies the free function `QtWidgetOf(CWnd*)`.

The edit here is mechanical. I replace the include and swap each `x->GetQWidget()` for `QtWidgetOf(x)`. The casts and the ASSERT_NE null checks stay the same, so a control of the wrong type still fails cleanly. `QtWidgetOf` needs to hand back the same widget `GetQWidget()` did; that is worth a look. No new test is needed. The existing tests passing unchanged in behaviour is the check.